The user-facing messages in the proebridge2 connector and its sibling CAD connectors are assembled by concatenating string pieces. That means translators cannot pick them up or reorder them. Each message should become one whole, translatable template with placeholders, while the text users see today stays exactly the same.

Today ProeAsynConnector::Load in proebridge2 builds its info string by concatenating a fixed prefix, launcherPath and a closing quote. A translation catalogue can't extract a sentence split into fragments, and a translator can't move the path around inside it. The fix is to write the whole sentence as one literal with a %ls placeholder, mark it with ZUB_N_ so extraction finds it, and fill it in with zub::FormatBounded. That is the same helper the proe_command code already uses for its SQLite error. The output bound is launcherPath.size() plus 48, which must cover the fixed text around the path. The new dependencies are the zub/i18n.h and zub/text.h includes.

The same rewrite has to be done in proebridge4's connector, cax_connector's Fail, ProeConnector and the command sources, so the messages stay consistent. A test should check that the info text is unchanged for a typical launcher path and for an empty one. It should also check that the return value stays 1 when the path is empty and 0 otherwise, and that the handle is still this.